On the player page, a screen reader announces the song details table's column names, "Caption" and "Value", before each cell. It does this in English whatever language the interface is in, even though the table shows no header. The details should read as their own captions and values only, with no hidden column labels exposed.

TSongDetails::headerData returns "Caption" and "Value" for horizontal display-role sections 0 and 1. The view hides its header, but accessibility still reports those texts. Falling back to the base class's headerData is not enough, because that lets the model's default numbering come through. So headerData should return an empty variant for every section, orientation and role. A side effect follows. DetailsView's header resizes to contents, and with no header text to measure, the value column can collapse to nothing before a song is loaded. TPlayerForm::BuildLayout therefore needs a minimum section size, roughly the width of a typical value such as "Stereo" plus a small margin.

The accessibility test already checks that the lists expose no internal column or library line. I'll extend it to switch PlayerControl to the Player page and collect the accessible texts. It should assert that a real caption like "Khz" is present, so the test is known to reach the table. It should then check that "Caption" and "Value" are absent.